The registry user file should be rewritten only when the registry actually changes. Calling createKey on a key that already exists, even when it is named in different letter case, must leave the file untouched. Creating a key that is really new must still update the file.

The test AValueWrittenAgainUnchangedLeavesTheFileAsItIs runs a table of operations against the registry and, using a stamp of the user's Kivo4.ini, records whether each one rewrote the file. It already covers value writes, including a value under a new key opened with openKey(..., true). It does not yet cover createKey on its own. I want two more rows. One recreates "SOFTWARE\\Halvex\\Kivo4\\config", which differs only in case from a key that probably exists already, and expects no rewrite. The other creates "Software\\Halvex\\Kivo4\\Config\\Audio" and expects a rewrite, because that key is new.

The case-variant row checks that key lookup ignores letter case and that a no-op create does not mark the store dirty. The new-key row checks that I have not gone too far the other way. If createKey currently flags the file as changed whenever it is called, I need to change it so it only marks a change when it actually adds a key. That code still needs a look.